The motor drive cannot report where the stage stands, so the tool has no idea of the stage position after homing and moving it. It should keep the position it has commanded, counted in steps from home, so that later work can rely on it. That position should be unknown until the drive has been homed since the port was opened.

Today `TMotorInterface::Init`, `MoveForward` and `MoveBackward` just return the result of `Transact` or `MoveRequest`, and nothing remembers what was asked of the drive. The drive has no position request, so the only position I can offer is the one the tool commanded: zero after a successful Init, plus or minus the steps of each accepted move. I'll keep this in a signed 64-bit member, `commanded_steps`, where -1 means unknown. It is set to -1 in `Open` and also by the member initializer. Init sets it to 0 only when the result is `RESULT_OK`. A move changes it only when the move is accepted and the position is already known, so a move made before homing cannot turn into a made-up position. A backward move is clamped at 0, because home is the lower end. Each method still returns `last_result`, so callers see the same codes as before. I'm assuming `last_result` holds what `Transact`/`MoveRequest` returned, and I should check that.

The header gets a `CommandedSteps()` accessor, with a comment saying that a limit stop or a lost step is not counted. The `std::max` call probably needs `<algorithm>` in this file, which I should check. Tests should cover: -1 after Open; 0 after an OK Init; forward and backward sums; clamping at 0; no change on a failed move; and moves before Init leaving the position at -1.